The hotkey tests split one outcome into several checks. A refused save, meaning the dialog stays open with the not-saved notice, is counted as two separate expectations. Each such outcome should be one check, and the checks after it should still run when it fails.

Right now the refusal test calls BtnConfirmClick and then checks two things separately. It expects the dialog to stay visible, and it expects SaveNotice to read TxtHotkeyNotSaved. Both describe a single behaviour: the save was refused and the user was told. Written as two expectations, one broken refusal probably produces two failures. The capture test has the same pattern in a worse form. Its ASSERT_TRUE on the conflict note aborts the test when it fails, so the later ToolMode check then never runs. I'll fold each pair into one EXPECT_TRUE on a combined condition.

I could use ASSERT instead, but that would skip the per-row warning marks that are checked next in this test, and those marks are the real point of it. The && short-circuits, so the note is dereferenced only when it is non-null. The cost is a less detailed failure message, which I accept. The test should still require the dialog to be visible, the exact notice text, and then the marks.